Searching the preset lists by typing an English spelling of a name in another script still misses common cases. Operators type "Dmitry", "Yulia", "Fyodor", "Nizhny Novgorod", "Kyiv", "Zaporizhzhia", "Yerevan", "Mumbai" or "Iraklio". These are the spellings passports, maps and the press use, and none of them finds the Cyrillic, Armenian, Devanagari or Greek name. Today the search knows only ICU's default spelling and, for Russian and Greek, BGN/PCGN. Every one of these everyday spellings should find its name, while the spellings that already work keep working. An operator should not need to know which transliteration standard a name was stored under.

Right now `spellingsForSearch` adds ICU's Latin spelling and, when ICU split a word, the words joined back together. If the folded text contains Cyrillic or Greek (`hasCyrillicOrGreek`), it also adds `toCommonLatin` with the soft and hard signs stripped. That gives "olga" and "shchuka yuryev", but not "dmitry". BGN/PCGN writes "Dmitriy" and ICU writes "Dmitrij", and the press writes neither. Ukrainian goes through the Russian rules, so "Київ" only matches "kiiv". Armenian gets ICU's "Erevan". Greek BGN drops the vowel pairs Greece keeps, "Iraklio" against "Irakleio". For "मुंबई", ICU puts an apostrophe between vowels that nobody types.

I want to fix each gap where it arises. For Armenian, `toCommonLatin` gains the Armenian BGN rule, and the common-spelling branch also runs when the folded text has Armenian script. That needs a check per script, so I'm replacing `hasCyrillicOrGreek` with a general `hasScript(folded, script)`. For Greek, I'm adding `toModernGreekLatin`, backed by ICU's UNGEGN rule, as one more spelling next to BGN, not in place of it. Both "iraklio" and "irakleio" should match. For the apostrophe, when ICU's Latin has one and the folded text has none, I add a copy with the apostrophes removed. That also catches any other script where ICU does the same.

Cyrillic is the hard one. No single ICU rule gives "Dmitry", "Yulia" and "Yuryev" together, and chaining rules would get messy. So I'm writing a small spelling of my own, `everydayCyrillic`. Its core is a 32-entry table from а to я, each letter with a plain form and a word-initial form, so е becomes "ye" at the start of a word. In Russian the initial form also applies after a vowel, ъ or ь. ъ and ь write nothing. ё is always "yo". Two word-end rules cover the press forms: и or ы followed by й as a word's last two letters becomes "y" (Dmitry, Nizhny), and ия at the end becomes "ia" (Yulia). If the text has і, ї, є or ґ, the whole name follows Ukraine's national system instead. In that system г is "h", и is "y", є/ї/й/ю/я have separate initial and inner forms, and зг is written "zgh". The apostrophe before я, ю, є is dropped when it sits inside a word. The switch itself sets "zg" before г; the "h" comes from г's own case.

For edge cases, anything below 0x80 or not a letter passes through and resets the word state. The table indexes by `c - u'а'`, so any other Cyrillic letter outside а..я, whether Serbian, Macedonian or something else, returns an empty string. Then ICU's spellings alone serve the name, and an empty spelling adds nothing useful. I lowercase and NFC-normalise first so that ё arrives as a single code point. The `lastButOne` check looks for a letter two positions ahead, so "Нижний Новгород" still gets "nizhny" before the space.

ICU's own Cyrillic spellings stay in place. "dmitriy", "dmitrij", "nizhniy" and "kiiv" must keep matching, which is why this is an added spelling and not a replacement.

The tests should cover the new names in the pool: "dmitry", "dmitriy", "dmitrij", "yulia", "fyodor", "nizhny novgorod", "nizhniy", "yerevan", "mumbai", "irakleio", "iraklio" and "zaporizhzhia". For the renamed "Київ", both "kiiv" and "kyiv" should match. They also need to keep checking that these spellings do not pull in Latin names they shouldn't match.